When a scene is renamed in the desktop window's dialog, connected OSC remote clients never learn about it, so control surfaces keep showing the old scene name. Renaming a scene should push the new name to subscribed clients at the 1-based address /lyntra/scene/N/name, the same way fader changes already reach other clients.

The test rig builds RemoteControl from the unit model, the line-out model, the monitor model, the unit status and one trailing aggregate, which is currently passed empty. That aggregate probably holds optional callbacks into the window, so RemoteControl has no way today to ask for scene names, and nothing tells it when they change. I want one of those slots to be a provider returning the current list of scene names. I also want a scenesChanged() entry point that the window calls after its rename dialog closes. On that call, RemoteControl broadcasts each scene's name at /lyntra/scene/N/name, with N counted from 1.

In the test, the rig keeps a QStringList sceneNames holding A, B and C, and its provider lambda captures this so the list can be changed later. The test sets index 1 to "Verse", calls scenesChanged(), and checks that client b gets exactly one /lyntra/scene/2/name message whose argument list is just "Verse". That pins down the 1-based numbering and the argument shape. The existing checks that a sees none of its own messages still follow. The window code and the other constructions of RemoteControl need updating to fill the new slot. I still need to decide whether unchanged names are resent or skipped, because the count of exactly one for scene 2 does not say anything about scenes 1 and 3.